Two things go wrong when the grid runs on the PostgreSQL server instead of SQLite. An "=" or "contains" filter typed into an edit bound to a number column breaks the search, because the server cannot run a case-insensitive text match on a number the way SQLite does. Also, a currency or numeric value stored as 10.0 or 2.50 is shown differently than SQLite shows it. The filter should find rows whose number reads as the typed text on both back ends. Whole numbers should show whole and fractions without trailing zeros, so the grid looks the same on either database.

Today the dialect's caseInsensitiveMatch only gets a column and a pattern. SQLite writes column LIKE pattern, and that works on any column because SQLite compares a number by its text. The PostgreSQL dialect writes column ILIKE pattern ESCAPE ''. On an INTEGER or CURRENCY column that is an operator the server lacks, so a filter such as amount "=" 10 fails there. editCondition already looks up the field type for the comparison operators through GetFieldType. The "=" and "%s%" branches, and the memo branch in filterCondition, ignore it.

I will give caseInsensitiveMatch a third argument, the field type as tables.ini names it. The server dialect casts the column to text unless columnType maps that type to text, and SQLite ignores the argument. Casting every column would be simpler. I prefer keeping text columns bare because that leaves the common case's SQL unchanged. Deciding at each call site would spread dialect knowledge into the filter code, and the dialect already owns columnType. editCondition computes the type once and uses it for all branches. The memo filter passes GetFieldType for its own table and field.

The display problem sits in the PostgreSQL result reader. For a Numeric column it treated the text as whole only when it had no '.', 'e' or 'N'. So "10.0" became a REAL, and its text may not read as SQLite's, which keeps a whole number under NUMERIC affinity as an integer. The column type reported for Numeric was always Real. Text access fell through to the REAL formatting, and integer access read the raw text with toLongLong, which returns 0 for text with a point. I will add one helper that reads the numeric text. It treats the value as whole when every digit after the point is '0', and returns the integer part only if toLongLong accepts it. The column type, text, integer and value paths all use it. A fraction such as "2.50" keeps the REAL path, and I expect realText to drop the trailing zero. For Real and Numeric columns, integer access uses the whole value when there is one and otherwise truncates real().

Edge cases: "NaN" fails toLongLong, so it stays a REAL as before. A negative whole number with zeros after the point parses fine. A value too large for qint64 also fails the parse and falls back to REAL rather than wrapping around. Parsing the text instead of going through toDouble keeps large whole values exact. Whether the server writes 1e3 back as plain digits is something the test should settle.

The test tables get a price column of type CURRENCY. The fill test inserts 10.0, 2.50, NULL and 1e3, and expects "10", "2.5", "" and "1000". The column count goes from 9 to 10. The filter table gets an "=" case on amount with "10", which expects the plain LIKE form and the single matching row.

While I am there, I want coverage for a combo box with a chosen item, which should add the join and a condition on the foreign key. I also want ascending and descending sorts on a date column with empty values, first in ascending and last in descending. Both back ends must agree on that order. If the server orders NULL and empty differently, that still needs a look when these run there.